The simulated camera answers vendor request 0xA0 differently from real hardware. A read with index 0 is used as a request that always stalls, but on the device 0xA0 addresses a 16-bit memory space. The simulator should follow that space, so tests match device behaviour.

The stall test `UnknownWrongDirectionAndChosenCodesStallChangingNothing` collects requests that must fail with `usb::kErrGenFailure` and a nonzero `usbdStatus` while changing nothing. Its 0xA0 case is an IN request with value 0, index 0 and length 1. Once 0xA0 is treated as access to a 16-bit address space, value 0 with index 0 is probably an ordinary one-byte read at address 0, so it no longer belongs among stalling requests. If I keep it, the test asserts the old, unrealistic refusal.

Rather than drop 0xA0 from the list, I keep it and give it an index of 0x4000. That probably sets address bits above 16, which the device should refuse, so the test still pins down that 0xA0 stalls outside its range. I add a short comment so the odd index is explained. The simulator's 0xA0 handler needs a look to confirm it rejects a nonzero high index before touching memory. A separate test should cover a valid read, probably in the memory request tests.